The sources do not follow one consistent layout. Some lines run well past a sensible width, and the include order is arbitrary. In this diagnostics test, the file's own header comes after the standard includes. The code should be brought into line with the project's formatting style so diffs stay readable and reviews aren't cluttered by style noise. Behaviour must not change.

This is a tests-only formatting pass for the diagnostics test. The file includes "platform/diagnostics.h" after gtest and the standard headers. Putting the header under test first is the usual main-include convention, and it also checks that the header compiles on its own. Two lines are too long. One is the per-thread loop that calls diag::write with the "thread %d line %d payload %s\n" format. The other is the ASSERT_EQ around std::sscanf with the streamed `<< line`. Both go past the column limit the other files are being wrapped to, which looks like about 100 characters. I wrap them the way a formatter would: the loop body moves to its own indented line, and the expected 3 and the `<< line` continuation go on separate lines.

I am touching nothing semantic. The threads still spin on the `go` atomic, the sscanf width of %15s still matches payload[16], and the ordering check on nextLine stays as it is. The same style applies in the other files: include sorting, using-declaration sorting and argument wrapping. No new test is needed. The existing multithreaded ordering test should simply keep passing unchanged.